When a flex grid scrolls, its fixed header row scrolls out of view with the data rows, unlike a real flex grid, where the fixed row stays put. Dragging the scroll bar or turning the wheel also only ever moves one row. The header row should stay in place and stay clickable, and the grid should scroll to the row the user brings to the top.

The model today has no headerData, and the skin hides the view's horizontal header. Row 0 is an ordinary table row, so it scrolls away with the rest. I want to show the first fixed row as the horizontal header instead, so it stays pinned the way a flex grid's fixed row does. headerData should answer only for the horizontal orientation, only when FixedRows() is at least 1, and only for a section inside Cols(). It returns the text of cell (0, section), the fixed alignment and the fore colour, which is what data gives for that cell. Reload keeps the grid's shape when it can, so it emits dataChanged and not a reset. Because of that it must also emit headerDataChanged, or edits to row 0 never reach the header.

The skin needs its own changes. It shows the header only when FixedRows() > 0 and Rows() > 0, hides model row 0, sizes the header to that row's height, and sends sectionClicked on to UserClick(0, col). The scroll handler should pass the bar's value, offset by FixedRows(), to a new UserScrollTo, which raises Scroll only when the view moves. Tests should pin that a repeated scroll to the same row does not raise Scroll again, and that out-of-range rows and disabled grids throw.